Which nodes stay joined to their eccentric beams depends on which load cases an export includes. A node with a point load or node acceleration in a case left out of the export is not anchored. So the same model is written differently from one run to the next. A case solved alone can give results that differ from solving it among all cases, and stored results from separate runs do not belong to one model. Anchoring should be the same whatever cases are chosen.

Today FindAnchoredNodes builds a set of case ids from the exported cases_, the terms of every options_.combinations entry, and options_.bucklingCase when it is positive. It skips any id that is not among model_.Loads().GetLoadCaseIds(), then anchors the targets of Point and NodeAcceleration loads in what remains. The anchored set, and so the stiff arms and rigid cross-sections written to the deck, therefore change with the selection. That is why one case solved alone does not match the same case solved in a larger run. I could try to widen the collected set further, but any selection-based set has the same flaw. The simplest fix is to loop over every id GetLoadCaseIds returns. This also makes the binary_search check for unknown ids unneeded. Unknown requested cases are still reported with the steps, as the old comment said.

The cost is a few extra arms at nodes that carry loads only in cases that are not exported. That is acceptable, because those nodes are then held exactly as they would be if those cases were chosen. I'll update the header comment to say "in any load case" and explain the reason inline. A test should load a node only in a case that is not exported and check that the result matches the run in which that case is exported too.